A second launch of a single-instance product starts the whole toolkit before it looks for a running instance on its display, even though all it then does is hand its arguments over and exit. That makes a hand-over slower and heavier than it needs to be, and it opens a display connection only to learn the display's name. When the environment already says which display the toolkit would open, the launch should meet the running instance first and hand over without starting the toolkit. Products that allow many instances should behave as before.

Today `start` sets the program name, then calls `tk::init()`, and only after that checks `builder_.second_instance` to decide whether the product is unique. If it is, it builds the `InstanceClaim` through `claim_single_instance`. It keys the claim on `support::canonical_display` of the name `gdk_display_get_name` gives for the default display. The claim handles three outcomes: handed over, so `ends_at_once_` is set and it returns; a holder that lives but does not answer, which refuses unless a stop signal came in meanwhile; and otherwise it goes on to build the application. The only thing the claim takes from the toolkit is the display's name, yet every launch pays for toolkit start-up first.

The name can usually be known without the toolkit. The toolkit picks its display from `WAYLAND_DISPLAY`, `DISPLAY` and `GDK_BACKEND`. So I want a pure helper in the display-name support code, `display_of_environment`, that repeats that choice. It walks the comma-separated backend list in order, trims spaces, and treats an unset or empty `GDK_BACKEND` as "*". For "*" it tries Wayland and then X11. For "wayland" or "x11" it tries just that one, and it skips anything else, such as broadway. Empty variables count as unset. X11 names go through `canonical_display`, so ":1.0" and ":1" meet. The Wayland value is passed through unchanged. The key has to equal what an instance started through the other path would compute, and I should still check that the toolkit's name for a Wayland display matches the raw `WAYLAND_DISPLAY` value.

When the helper finds nothing, I cannot guess. The case I mean is a compositor's default socket, or a backend list naming only backends I don't model. Then I keep today's order: init the toolkit, then claim on the toolkit's canonical name. The display error message stays as it is. Its local `display` now clashes with the new optional of that name, so I rename it `x11`.

Two call sites need the same three-way handling, so I pull it into a member `claim_instance(display, args)` returning `Result<bool>`. True means this launch ends now, either handed over or told to stop while it waited. An error means the running instance does not answer. False means go on. `start` turns true into `Ok{}` and passes the error up through `fail`, and the header gets the declaration. The callback still forwards `LaunchMessage` to `builder_.second_instance` with `shared_from_this()`. The arguments are now taken by const reference and copied into the message instead of moved. That costs little and keeps `args` intact for whichever path runs after.

The order of the checks matters. The stop-signal setup at the top of `start` is already documented as coming before anything that waits, and the early claim now waits before the toolkit. So the comment still holds, and a signal during the wait still takes the clean path. The uniqueness test moves up ahead of the early claim. Non-unique products skip both claims and still reach `tk::init()` as before. A launch with no usable display in the environment and no toolkit display still gets the same "cannot open a display" error.

Tests should pin down the helper on its own as a table. X11 alone is canonicalised, and Wayland wins over X11 by default. A backend of "x11" picks X11 even when Wayland is set, while "wayland" with no compositor set gives nothing. The list is honoured in order, "wayland, x11" with spaces falls through to X11, and "*" behaves as the default. Empty values name nothing, no variables give nothing, and a backend list of only "broadway" gives nothing.